Our JPEG header check guards against files that make the decoder work far beyond what their size warrants, but it only counts how often scans pass over the frame's blocks, against a fixed multiple of the block count. That misses much of what actually costs the decoder: the bytes of coded data, restarts, refinement scans, large arithmetic-coded values, colour conversion. It also treats the deepest progressions real encoders write as no different from hostile ones. I want a file refused, before any decoding, when its work would exceed a budget tied to what a photo of its size costs. The decoder should also learn enough about the file's work to know when it need not keep counting.

Today `JpegWalk` keeps a running `passes_`. Each scan adds its single component's `blocks`, or, for an interleaved scan, `mcus_` times the sum of h×v of its components. The walk fails once `passes_` exceeds `maxJpegPasses` (16) times `frameBlocks_`. Nothing else counts. The coded bytes, the DHT tables, the restart interval, the APPn and COM notes and the colour handling are all passed over. So a file can stay under 16 passes and still cost a great deal, for example arithmetic-coded values near 1024 or a restart at every unit. Meanwhile a legitimate search-optimised progression brushes against a pass limit that has no grounding in real decoding cost.

I want the check to count the decoder's work the same way the decoder itself will. That means a cost model kept in one place, which I'll put in a JpegWork header under a `jpegwork` namespace, so this walk and the decoder cannot drift apart. The walk fills in a `jpegwork::Frame` (component h, v and blocks, `mcus`, `arithmetic`, `count`) and a `jpegwork::Scan` for each header. It charges `scanCost` as each scan is read and `byteCost` for the bytes consumed. It then compares the total against `budget(work_)`, which the header comment describes as about twice a photo of that size. I considered only tightening `maxJpegPasses` or weighting passes by component, but passes cannot see bytes or coefficient content. The new test checks that an interleaved scan is not counted as a scan of its first component alone.

Some costs depend on the notes before the first scan. libjpeg reads only the start of APP0 and APP14 to find JFIF and Adobe; everything else in a note is skipped. So I keep `unread_` and subtract it from the byte count. The first bytes decide `colourDifferences()`: with three components, JFIF means yes, Adobe follows its transform byte, and otherwise the answer is yes unless the ids are 'R','G','B'. With four components the answer is yes only for Adobe with a non-zero transform. The budget and `startCost` are therefore fixed at the first scan, in `startWork`. The same point decides `wholeImage`, which is true when the scans are progressive or the first scan leaves out a component. DHT segments are parsed so that each scan can point at the tables it names, rejecting bad classes, slots, or more than 256 symbols. DRI sets `restartInterval_`.

What coefficients will hold cannot be known from headers. So for each scan's coded data I add `worstContentCost` to a running `worst_`. Before each scan I also record the most the file could cost up to that point, in `mostBefore_`. `jpegWork` returns least, most, budget and `mostFrom`, meaning the most each scan onward can still take. Once done plus the remaining most fits the budget, the decoder can stop counting coefficients. The budget is checked at every scan header and at the end. The end is the EOI position, or `n_` for a file taken without an end mark. Replacing `arithmetic_` with `work_.arithmetic` and `blocks` with `work_.components[0].blocks` keeps the short-data floor and the no-end-mark rule as they were.

The other side of the work needs looking at too. The decoder probably needs changes to consume `JpegWorkBounds`, and the header comment in picturecheck should describe the new rule.

Tests should pin the boundary. For each kind of costly file, the most repeats that still open should sit exactly where the budget puts them, with one more scan refused. The deepest progression a size-searching encoder writes must still open and match the sequential pixels. Fuzz seeds should cover repeated DC scans, bit-by-bit refinement of arithmetic CMYK, large arithmetic coefficients, and a restart at every unit.